When every connection place is taken, a newcomer replaces the stranger's connection that has been quiet longest. Strangers that hold more connections than there are places, and reconnect the moment one is closed, can turn the whole table over faster than a real client's request head arrives. Operators' own connections then get closed before they say anything. An address whose connection was closed this way while it had sent nothing should be kept from taking anyone's place for a while, ten seconds by default and set in the bounds, and refused with its own reason. The machine itself stays exempt.

Today, when the table is full, admit evicts from quietStrangers_ through evictLocked, whatever the address. The machine itself always gets in and makes room the same way. Eviction keeps no memory of who lost a place. A flood of strangers that reconnect as soon as a place opens therefore just rotates through the table. Each of their connections takes a place from someone, often another one of theirs and sometimes an operator's connection that has not sent its head yet. Eviction alone cannot stop this, because every eviction is exactly what lets the attacker back in.

What tells them apart is whether the evicted connection had spoken. An idle kept-alive browser connection has sent bytes, and the flood's connections have not. So I want evictLocked to report, through an optional out parameter, the address of the connection it closed when that connection's spoke flag was never set. A new makeRoomLocked wraps the global eviction and records a pause for that address, lasting Bounds::silentEvictionPause from now. Before a non-machine newcomer tries to make room in a full table, pausedLocked checks that address and refuses with a new Refusal::silentEvicted. reportRefusal needs a case for it.

I only pause on global room-making. Eviction within the address's own quiet share stays unpaused, because it costs others nothing. The machine itself is never checked against pauses, though it still goes through makeRoomLocked and may start a pause. The check runs only when the table is full and no room was made within the address. A paused address may still connect while places are free. A pause of zero or less disables the feature. I don't extend a pause that is already running: if the address is already in paused_ I skip it, so every address is in the deque only once.

For expiry I keep paused_, a map from address to end time, alongside a deque of (end, address) pairs. Since the pause length is constant, the deque stays in end order. pausedLocked pops every entry whose end is at or before now, so the pause is over at exactly the end time. Memory stays bounded by the pauses that are still live. I inject time as a Now function, defaulting to steady_clock::now, so a test can drive it. The constructor gains that parameter with a default, so existing callers probably need no change.

The test should use a table of three with one silent address and several that have spoken. Evicting the silent one must then refuse another host of the same /64. This depends on the key grouping IPv6 by /64, which I believe the address key already does but will confirm. Evicting a spoken connection pauses nobody. The pause must still hold at 9999 ms and be over at 10000 ms. The machine itself must still get in while a pause is live. Separately, in the accept loop, I'll drop connections the peer already closed without sending bytes, so they never cost a place or an eviction.